When the web page view is asked to show an online page together with a local copy, it should display the server's page only when the server returns it successfully. If a proxy sends back an error page (such as 502), the page is not found (404), or no server answers, the view should show the local copy. Once loading is finished, the status should read 完成.

The view already takes an online address and a local path through showOnlineUrl. What I need to establish is that it really falls back when the server's answer is not the page. An HTTP error status is the tricky case. A proxy's 502 or a 404 still arrives as a complete HTML response, so a browser loading it would report success and put the error body on screen. The fallback therefore has to check the HTTP status, and a failed connection alone is not enough. I need to look at how the view decides this today and make it treat non-success statuses as failures.

I'm pinning this down with a data-driven test. It serves a GBK page from a server root through LocalHttpServer, using the /status/502 and /status/404 paths, and uses port 9 on 127.0.0.1 to stand in for a dead server. Every row waits for the expected title and for the 完成 status text. Because the error rows finish on a fallback, the test also shows that a fallback still ends in a completed state. The last check is that view.url() is a local file exactly when the local title is shown, so the test cannot pass on a matching title alone. If the local-file check fails, the real site is likely served from elsewhere.